There is no way today to bring an archive of PDU lines, as a phone lists them with the service-centre field first, into the score database. I want a `brindle import` command that reads such lines from standard input and stores them the way `serve` stores what it takes off the phone, so that old messages can be scored too.

Right now the service commands are `serve`, `messages` and `scores`. Only `serve` writes to the database, and only what it pulls off the phone. I mean to register `import` next to `scores` through the same AddCommand helper. It takes a required `--db` option, which can be a SQLite file made when missing, or PostgreSQL. It hands off to a new RunImport(db, stdin) declared in the tools header, and I update both header comments to name the fourth command. RunImport should return 0 on success, 2 when the database cannot be used or stops taking lines, and 1 when reading `in` fails.

The line handling goes in a service-side PduImport rather than in the command, so that it goes through ClassifyPdu and MessageStore::Keep just as serve's path does, and is not a second parser. Lines are trimmed of spaces, tabs and CR, so CRLF archives work. Blank lines are counted and skipped. Lines are committed in batches of kImportBatch, with a final Finish for the remainder. Duplicates that Keep does not add count as held, and stored rejects are counted apart. Tests should pin down blank and CRLF lines, a partial final batch, duplicates being held, and the exit codes.